The tape style (tapeMix) is still a stub. It passes audio through untouched, and its on/off hysteresis just echoes the amount. Turning the TAPE control has no audible effect. The style needs to be built the way its header comment describes. It should compress on the channel average, saturate asymmetrically with a wandering bias, and apply the tape tone network and HF loss. It should engage and release cleanly near zero amount and not chatter, so the TAPE mode actually sounds like tape.

Right now the stage prepares its IIR filter arrays and resets its state, and that is all. updateHysteresis returns the tapeMix amount directly, and prepare seeds initialHeld from it. Nothing else in the stage does anything. Building the real processing means fixing a set of per-prepare constants so the audio thread does no transcendental work. These are the detector attack (4 ms), the fast and slow releases (50 and 200 ms), a 0.5 ms HF rise and a 10 ms fall, the walk smoothing, and a hold of about 30 ms for the hysteresis. The HF-loss corner sweeps from 18 kHz down to 12 kHz. Rather than call exp per sample, I precompute a 257-entry table of one-pole coefficients over that range. I store all of these as public members next to the existing state.

The per-sample work needs intermediate signals: detector, gain, pre-emphasis, saturated, high-pass, tone, loss and body. I give each its own row in one juce::AudioBuffer sized in prepare to the maximum block size, using an enum to index the rows, so nothing allocates while processing. The per-sub-block drive, make-up dB and knee are computed once per sub-block and cached for a private processEngaged routine. prepare must clear them too. Tests should cover four things. Hysteresis should engage at 0.15 % and release only below 0.07 % after the hold runs out. A stage prepared at an amount of 0.15 % or more should start active. The output should be bit-identical pass-through while inactive. Blocks up to maximumBlockSize should process without allocation.